When the client is run with the action "exit", the browser shuts down and may close the connection before it confirms the action. The client then reports "The browser closed the connection." and exits with 1, even though the exit worked. It should exit 0 in that case, while a dropped connection during any other action still fails.

Today clientRun treats any failed poke the same way. If client_pokeUntil returns false, the client reports either a refusal or a closed connection and returns 1. For "exit" that is wrong, because closing the connection is how the browser answers. I'll return 0 only when all three hold: the failed step is the action itself, the transport is no longer connected, and the action equals "exit" ignoring case. A refusal while still connected stays an error, and so does a lost connection during other steps or other actions. The header comment on exit codes needs the matching exception.

The real transport has a problem too. The event loop never runs, so OnDisconnect may never fire and connected() would stay true. I'll peek at the socket after a failed Request to spot a peer that has closed its end. While doing this I'll also make "clear" carry its NUL, since zero-length data trips the IPC reader.

The test uses a fake that drops the connection on "action". "exit" must give 0 with the log "clear=", "action=exit", and "open" must give 1.